The quantile helper that returns a low/high pair scans the whole input once per requested rank to collect the values of the target bucket. For large inputs this repeated full pass is wasted work. It should gather what both ranks need in a single extra pass, with the same results as today.

Right now `quantiles` builds a bucket histogram in `count`. Then, for each of the two ranks, it walks the buckets to find the one holding that rank. It re-reads all of `values` to collect that bucket's elements and runs `nth_element` on them. So the input is scanned once for the histogram and twice more for collection, with `bucket(v)` recomputed each time. The fix is to find both target buckets first, keeping `at[i]` and `before[i]` per rank. After that, a single pass over `values` computes each bucket once and pushes every value into whichever of the two `inBucket` vectors matches. I prefer this to keeping the per-rank loop and just caching bucket indices, because caching would need a full-length side array.

There are edge cases. When both ranks fall in the same bucket, that value must go into both vectors, so the check has to cover both ranks separately and not stop after the first match. The early return for degenerate input probably stays as it is. Dropping `reserve` is a minor loss, and I could restore it from `count[at[i]]`. Tests should compare against a sorted reference for random data. They should also cover a case where both quantiles land in one bucket, and inputs with many duplicates.